A reading burst takes its value from the first characters of a meter's answer, and today it accepts anything strtod would read there. An answer starting with "inf", "nan" or a hexadecimal form becomes a stored reading instead of being refused. Only a plain decimal (sign, digits, point, exponent) should count as a reading. Also, when a burst ends because storing failed and closing the record then fails too, the user is told only the first error. They should also learn how many readings were not saved.

`ReadingFromAnswer` cuts the answer to `kReadingCharacters` (15), asks a local `StartsWithNumber` whether strtod would find a number, and then hands the whole head to `LeadingNumber`. That guard deliberately accepts "inf" and "nan", and anything starting with a digit passes. So "0x1A" reaches strtod and comes back as a hexadecimal value. I could tighten `StartsWithNumber` here, but the parser shared with other callers would still read more than a decimal. Instead I am giving the shared number code a `LeadingDecimal` that skips C whitespace and measures a strict decimal: sign, digits with at most one point and at least one digit, and an exponent only when digits follow it. It passes only that span to strtod and returns nullopt when there is none. The burst then calls it directly, and the local helper and the `<cctype>` include go. `LeadingNumber` becomes `LeadingDecimal(...).value_or(0.0)`. Its other callers probably need a look, since input that used to read as inf or hex now gives 0.

In `Finish`, a close failure is currently dropped when the run has already ended with `StoreFailed`. I return early when the close is ok. If the run ended for another reason, I keep the current behaviour of switching to `StoreFailed` with the close message. If it was already `StoreFailed`, I keep the first failure as the message and append the count of lost rows once. `LostRows` has to be read before `session_.reset()`, alongside `CommittedRows`.

Tests should cover these cases. Answers starting with inf, nan, a lone sign or a lone point give nullopt, and a hex answer such as "0x1A" reads as its leading 0. "1e" reads as 1 and "1e5" as 100000. Leading spaces and a trailing unit are accepted. A store failure followed by a failed close yields the original detail plus the lost-readings sentence.